Today a finished video counts as playable if it has any video stream and a duration above zero, whatever its codec. The camera service promises to hand back H.264. So a file holding some other codec must be judged unplayable there, while camera recordings and overlay burns stay accepted whatever they contain.

At the moment checkFinishedVideo first flushes the file. It then asks ffprobe only for stream=codec_type and format=duration, and sets video as soon as any stream reports codec_type "video". It never sees the codec name, so it cannot tell H.264 from anything else. The remux step that the camera service is about to use needs exactly that distinction: if the copied file is not H.264, the copy has to be thrown away.

I will add a codec demand as a third parameter that defaults to accepting any video. Existing callers, such as the overlay burn and the raw recording check, probably stay unchanged because of that default. I prefer this to a separate H.264-only function, which would repeat the flush, probe and parse. The ffprobe entries also need codec_name, and a small helper should match codec_type "video" and, only under the H.264 demand, codec_name "h264". A non-video stream named h264 should still fail. Tests should pin down that an HEVC-only file is broken under the H.264 demand and playable under the any-video default. They should also check that a file with mixed streams passes when any one of its video streams is H.264.